Several page tests (UDP server, UDP client, TCP server) repeat the same six-line sequence to check that a send attempt is refused. Each types text, clicks Send, checks the modal's message and caption, and confirms the text stays in the send box. This duplication should be collapsed into one shared check in the common test fixture so the tests read clearly and stay consistent.

Today each test that checks a refused send repeats the same steps inline. It calls TypeIntoSendBox, creates a ModalAnswer before clicking the send button, and then asserts the modal's Text and Caption. Last, it asserts that page_->SendBox()->toPlainText() still holds the typed text. The messages differ: "发送出错！" with caption "提示" for UDP, and "未建立链接！" with caption "提示!" for TCP. So the helper has to take the text, the message and the caption as parameters. I'll put it in the shared fixture next to TypeIntoSendBox.

The TCP server test clicks Page::kSendId, while the helper clicks Page::kIds.send. That is probably the same control reached two ways, but it needs a check for every page type that uses the fixture. I'll stream the typed text into the message and caption expectations so a failure shows which call broke. The per-test checks that come after, like sendLog.Empty(), stay in the callers.